Windows created from dialog templates get their pixel rectangle by scaling both corners. That means a control's width can vary by a pixel depending on where it sits. Win32 scales the corner and the size separately. Dialogs and controls should be placed that way so that layouts match Windows exactly.

Right now placeDialog and createControls build a RECT from the template, with the right edge at x + cx and the bottom at y + cy. They pass it to dialogUnitsToPixels, which rounds each edge on its own through a local mulDiv helper. Each edge rounds separately, so the pixel width is the difference of two rounded values. That width can be off by one from MulDiv(cx, baseX, 4) and can change with the position. Windows instead scales the corner, then adds the separately scaled extent. I'll add a templateRectToPixels that takes x, y, cx and cy as shorts and works that way. dialogUnitsToPixels stays as it is for MapDialogRect, which really does scale each coordinate. I'm also dropping the private mulDiv in favour of the real MulDiv, so the rounding matches MulDiv exactly.

Both call sites in the dialog code switch to the new function. The tests need to tell the two apart. MapDialogRect results keep per-coordinate scaling, while a control's placement is the scaled corner plus the scaled size. Expected values should come from the measured base units rather than hard-coded 6 x 13 pixels.